The graphic display window can save data and pictures only one motor at a time, and only through a plot's context menu. There is no visible button for saving at all. Users want to export every motor's cycles in one CSV file, with signed values and times. They also want a picture of all motors, as PNG or SVG. The window should offer a visible "&Export..." entry for this.

Also, the legend's colour captions become unreadable on some palettes.

Today the header declares createPlotMenu with two commands: savePicture(motor) and exportData(motor). exportData writes one motor's cycles in an older file format. Nothing covers all motors at once, and the fixed layout has no button for saving. I am adding a BtnExport button whose menu comes from createExportMenu. The menu holds the whole data export and a picture export for both formats. exportAllData writes every cycle of all motors, signed, with its time. exportPicture takes a PictureFormat, which is why the header now needs graphics/TracePicture.h. In the plot menu, "Export Data..." now runs the whole export. A separator follows, and then "Export Motor N Only..." keeps the single-motor file. That way the old format is still there and the plot menu stays consistent with the button. While I am there, savePicture must check the result of encoding: a failed encode should not leave an empty file behind.

The legend labels currently colour all of their text. I will colour only the colour's name, on a background chosen for it, and put the plain text in the accessible name. Tests should check the following. The plot menu now has four actions. The CSV header starts with "time_s,X_ACTUAL_1,". The legend stays readable on a dark palette. PNG and SVG pictures include the legend. And a full disk keeps the old file for both new saves.